The sample topics class already carries the regression points, and its comments say both the statistics and the regression topic load and save their data as sample files. But there is no state behind the statistics dialogue's pages, selection and class length. There is also no way to load or save either sample's pages as files named NAME.ST or NAME.RG in the current directory. Both are needed so a user can enter up to four pages of data, keep them across the run, and reload them later.

Today the class declares the stat topic as a three-step dialogue: selection, page entry, then results with the histogram. The only state it holds is the vector of regression points. Nothing keeps the page masks, the shared page count, the selection masks or the class length. Nothing exposes the cut statistics sample to the histogram step or to a file routine either. The comment promising sample files has nothing to back it.

I will keep the page state per sample kind as vectors of MaskData. Statistics pages have 64 lines of 1 field; regression pages have 48 lines of 2. The page count P runs from 1 to 4 and is shared by both samples. Filling the page vectors at startup is why the class gains a constructor. The statistics selection mask has two fields (selection and class length); the regression selection has one. I split stat into stat1, stat2 and stat3. Both topics' selection and page entry are shared through helpers that take a SampleKind, because the steps differ only in the shape of their masks. This is better than writing the regression path twice.

takeSample cuts the pages in use and returns false when fewer than two values remain; the results step has to respect that. file_in and file_out take the kind as "st" or "rg" and use the current directory. The headers for string_view, statistics and input_mask must be included, and SampleKind probably comes from one of them, which I still need to check. Tests should pin down several things: page sizes per kind, the page accessor for P from 1 to 4, the sample being cut after its last non-zero value and empty before any entry, the under-two case, and a save and reload round trip for both extensions.